The NFS server lets clients create files and directories under names that no commit could ever store, or whose "|" would land them at another coordinate. Those requests should be refused as invalid up front, before anything is made. The test tree should also be able to simulate running out of memory during writes.

The VuskTree interface gains a pure virtual check_new_path, so the in-memory test tree, MemoryTree, has to implement it or it stops compiling. The production tree delegates to fsmodel::check_new_path, which applies the packet builder's rules. I don't want the test double to depend on fsmodel. A small local rule is enough for tests: take the last component after the final "/", refuse it if it is empty, ".", or "..", and refuse the whole path if it holds "|" anywhere. That returns TreeErrc::Invalid. The trailing-slash case (an empty name) and a "|" in the group or app part are both covered. The method is const because nothing is made either way.

I am also adding a public writes_run_out_of_memory flag. When it is set, write_file throws std::bad_alloc before the size check. Tests can then pin down that the server survives an allocation failure during a write and answers the request rather than crashing. Tests should also check that create with "x|y", "..", or an empty name fails Invalid and leaves no handle behind.